Calls from scripts into the plugin's host functions still go through the general helper dispatch. That path looks up the instance, takes the method name and runs a std::function handler on every call. Hot scripts that call host functions in loops pay this cost each time. Host functions should be reached as cheaply as the library functions now are, with the same arguments, defaults and results. Cases where fast paths are disabled must behave as before.

Today RegisterHostFunctions loops over HostFunctionPrototypes, declares each one with a handler that captures the plugin and the THostFunction, and sets ReadsArgsOnly when fast paths are on. Every call then goes through TfsMethodHelper::ReadCall's generic route. The script side now gives helpers a way to skip that: SetDirectCall takes a plain function pointer plus a context. ReadCall uses it first, and a designator with a single helper step can build the frame itself and call it. Host functions never get a direct call registered, so they miss all of this.

A plain function pointer can't capture the function index, so I'll make the THostFunction a template parameter. CallHostDirect<F> casts the context back to TaPlugin and calls CallHostFunction(F, THostArgs(caller)), which is what the existing handler does. A constexpr std::array built with std::index_sequence over the tuple size of HostFunctionPrototypes gives one pointer per function, indexed by k, with the plugin passed as the context. The other option is a captured lambda, but that is exactly the std::function dispatch I'm trying to avoid. This relies on the enum values running from 0 to the prototype count in order, which the existing static_cast<THostFunction>(k) already assumes. The context comes in as const void*, so a const_cast is needed.

SetDirectCall already refuses class refs, index properties, constructors and disabled fast paths, so I call it without extra checks. It runs only when the helper exists, next to ReadsArgsOnly. Tests should check that host calls via the direct path see the same arguments, defaults and nested-call results as the general path. They should also check that turning off fast paths restores the old route.